The device-pixel test that presses at an odd device pixel assumes the centre of the top piece in z-order is where that piece gets hit. With a normal, turned open of the puzzle that does not hold: another piece, or the piece's own shape or turn, can make the hit test at that point return something else. So the test fails depending on the cut. It should instead find a piece that really is drawn at an odd device pixel, and then check that a mouse press at the matching logical position picks that piece.

Right now a fixture helper returns the front of puz_.cut.z_order and writes the centre of that piece's board cell into two out-parameters. The press test calls OpenPuzzle({}) with default options and ORs both coordinates with 1. Then it asserts that board().HitTest at that point returns the top piece. The centre of a piece's bounding cell is not always inside the piece, and after a turned open the cell geometry may not match where the piece's pixels are. So the assertion is a claim about the cut rather than about device pixels. The other user, the pixel-comparison test, opens with kOpenNoTurning and only needs which piece is top, not the point.

I'll drop the helper. The pixel test takes puz_.cut.z_order.front() directly. In the press test I walk z_order in order, compute the odd-adjusted centre of each piece's board rect, and stop at the first index whose HitTest at that point returns that same index. That keeps x and y set for the press that follows. Asserting NE against kNoPiece means a cut where no piece passes gives a clear failure instead of a bogus press. I considered searching the whole rect or switching to kOpenNoTurning. The first adds cost for no real gain. The second would stop covering the turned case the press test exercises.

What the test must still pin down is that the QMouseEvent at ((x + 0.5) / ratio_, (y + 0.5) / ratio_) picks exactly the piece the board hit test found at that odd device pixel. That part stays as it is, so the fix changes how the point is chosen and not what is checked.